When two neighbouring runs each carry an identical preserved (unrecognised) RTF group, saving writes that group only once. The second copy is silently dropped, so a load-then-save round trip changes the document. Each kept group should be written exactly as often as it was read. A group should still be written once when later editing merely splits its run.

Right now the writer detects a new kept group by comparing the KeptBefore bytes of each fragment with the last ones it wrote. Two distinct groups with the same bytes therefore look like one, and the second is never written. It can be worse than that: when such runs also share their formatting, QTextDocument probably merges them into a single fragment because their char formats compare equal. I can't solve that in the writer alone. The reader has to give every kept group an identity. So markKept in the reader stores a new KeptId alongside KeptBefore, taken from a program-wide atomic counter. Text pasted from another document therefore can't collide with an existing id. The counter also keeps otherwise-equal formats distinct, so they don't merge.

In the writer I track the last id instead of the bytes, and I write KeptBefore whenever the id changes. A fragment split by editing keeps its id and is written once. Only image fragments without a group read as id 0, which matches the initial lastKept; text runs get a new id even when no group stands before them. Moving from a kept run to a plain one still calls closeLink and writes empty raw bytes, as before. Tests should cover two adjacent runs with identical kept groups, both with equal and with differing formatting, and a run split by an insertion.